Clicking a text column such as Name in the file list sorts slowly on very large lists. Every comparison goes through a locale-aware string compare over all rows' text. I want text columns sorted noticeably faster, with no big rise in peak memory. The result must stay a stable locale-aware order in both directions, because users sort lists of a million rows.

Today `Sort_By` handles text columns by copying every row's display text into one `QString` buffer with start offsets. It then runs `std::stable_sort` over row indices, and each comparison calls `QString::localeAwareCompare` on two views. The single buffer keeps memory down, but the locale-aware compare runs on every comparison, so it is repeated on the order of n log n times. That is where the time goes. I want to move the ordering into a shared `Collated_Order` helper. It takes the row count, a callback for each row's text (`Display_Text(cell(order_[i], column))`), a collator from `Text_Collator()`, and the direction. Probably it does the expensive collation work once per row instead of once per comparison, while keeping the memory discipline the old comment asked for. The helper has to return a permutation of the same shape as `by`. It must keep equal texts in their previous order, and for descending it must reverse the comparison rather than reverse the result, so that ties stay stable.

The test that checks column order has to compare text with the same `Text_Collator()` rather than `localeAwareCompare`, or the two can disagree on some strings. The test should pin down that equal neighbours keep their prior order in both directions. Empty cells are still ordered by the same check in the test, before any text is compared. A benchmark should time a Name click against the old buffer-and-`localeAwareCompare` sort, and report peak memory before the old sort runs.